Computing the pixel bounds of a ring whose points all lie on one straight line is very slow when the coordinates are large. Such a ring covers no pixel, so bounds should return an empty rectangle at once. Otherwise map files with degenerate rings stall loading.

Today `bounds` caps the count at 64, builds the edges with `edgesOf`, and collects the row coordinates from them. It then works out which pixels are covered row by row over the whole vertical span. If every vertex lies on one line, the ring covers nothing. The code only learns that after walking every row it spans, and with the coordinates map files hold that can be up to two million rows. I want to catch this case up front and return an empty `PixelRect`.

The check takes the first point that differs from `points[0]` as the direction. It then requires every later point to be collinear with it, using a cross product in `long long` so large coordinates cannot overflow. If all points coincide, or there are fewer than two distinct points, that also counts as one line and the result is empty. The check runs after the clamp to 64, so it costs little.

Two things still need a look. `fill` probably has the same slow path, and it stays untouched here. A test should pin down that a long vertical or diagonal degenerate ring with huge coordinates returns an empty rect quickly. It should also check that a duplicate-point ring gives the same empty result, and that a thin but real triangle still gets non-empty bounds.